In the standalone test program, the local holding the sample description for the playback stream is called `spec`. The production sink code uses the same PulseAudio setup. Both places should use one consistent and descriptive name for this value, so the two readings of stream creation and buffer sizing line up. Behaviour must not change.

The program's main builds a pa_sample_spec with PA_SAMPLE_FLOAT32NE, 48000 Hz and 2 channels and names it `spec`. It passes that to pa_stream_new for the "bare" stream and to pa_usec_to_bytes when turning the argv[2] and argv[3] microsecond values into tlength and minreq. cSinkOutput::Open in the sink code does the same thing with m_sampleRate and kChannels. I am renaming the local to `format` in both places, because "spec" says little and the value describes the audio format the stream carries. Adding a helper or shared constant would tie a standalone test program to the application code, and that is more than a naming cleanup needs.

This is a pure rename. Every use has to move together: the declaration, the pa_stream_new argument, and both pa_usec_to_bytes calls. Otherwise the build breaks. The buffer attributes, flags and connect call stay the same. There is nothing new to test. The program should build and produce the same tlength and minreq byte values for the same arguments. Other files that copy this pattern probably deserve a quick look for the old name.